The language-selection tests check more than they need to. One test depends on how the loader stores its text: it edits a table after the loader has read it and then checks that choosing the same language again returns the same stored string at the same address. The locale-mapping cases also list every supported language, although most of them test the same direct lookup. I want leaner tests that pin down observable behaviour only, so the loader's internals can change without breaking tests.

Today the switch test changes `texts[0][8]` in place after the loader has read table 0. It then calls `setLanguage (0)` and expects the old "lang 0" back at the same address as `stored`. After switching to 1 and back to 0 it expects "lXng 0". Together these assert that re-selecting the current index is a no-op and that the loader re-reads the borrowed table only when the index changes. That is a caching detail, not a contract a caller relies on. It blocks any future change to how texts are copied or reloaded, so I am dropping that part and the comment that explains the mutable tables. I am keeping the switch to language 1 (text "lang 1", font "F1") and the short-table checks that follow. The test name should then describe what is left: a short table keeps the entries it lacks, and indices outside the range are probably ignored, which the rest of the test checks.

The mapping table currently includes German, Spanish (0x0C0A), Italian, Russian and Korean. Each maps to its index in the same way as the cases I am keeping. I am keeping three plain hits of that same direct lookup: English, Dutch (Belgium) 0x0813 → 5 and Japanese → 11. I am also keeping every case that shows a distinct rule. Japanese with only an English locale installed falls back to 0, French (Canada) accepts any French locale, Portuguese (Brazil) matches only on the low byte, and Swedish and 0x0000 both fall to 0.

Some tests in other files are being trimmed as well. I am not changing the loader itself, so the remaining expectations should pass as they are. The point is that what stays covers each rule and each visible result once.